Streaming a search from one dictionary without sorting is slower than it should be when it returns very many results. Every result costs its own write to the output stream. With entries-only output, annotations and balances are still worked out for each result and then thrown away. The printed output must stay exactly the same: same text, same order, and bodies still right after their entries. A search that fails partway must still leave out whatever it has already written. Large searches should spend their time searching, not writing.

Right now the result sink in runSearch builds each result into a reused `text` and `line`. It converts the CP1252 text to UTF-8, adds a newline and calls `out.write` once per result. With `bodies` set, it then calls `printBody`. The string reuse avoids allocation, but every result still pays for a separate stream call. When `entries-only` is set, the sink drops annotation and extra anyway, yet the session is still asked to produce them.

I'll let results build up in one `pending` string and write it out once it reaches 64 KiB (1 << 16). A flush helper writes only while `out` is still good, then clears the buffer. Bodies are the edge case: `printBody` writes straight to `out`, so I must flush before each body or it would print ahead of its entry. I also need a final flush after the step loop and before the failure switch. That way results already streamed still go out, as that comment says. The early return on a failed validation happens before `start`, so nothing is pending there. For entries-only, I'll turn off `showAnnotations` and `showBalances`, but only when there is no sorting and `list.count() == 1`. That is probably exactly the streaming case, where nothing else reads those fields. A sorted or multi-dictionary run may still need them, so it keeps them.

Tests should compare output byte for byte before and after. They should cover a result count that spans several buffer flushes, interleaved bodies, entries-only output, and a search that fails midway after results have streamed.